In the calculation dialog, the column-name button should show a column menu that reflects the current grid. It must not rebuild that menu every time the button is pressed. With files of many thousand columns, refilling the menu on each opening is noticeably slow, because adding menu items gets disproportionately expensive as the count grows.

Today the TCalcForm button handler builds the column menu only when `ColumnMenu()->isEmpty()`. After that first build it never refreshes, so staleness is the caller's worry. `RebuildColumnMenu` itself always clears the menu and re-adds one action per column. Each action gets a caption from `ColumnMenuCaption` over rows 0 and 1 and inserts "[title]". Qt's `addAction` gets slower per item as the menu grows, which hurts with thousands of columns.

I'd rather have `RebuildColumnMenu` decide for itself. It will compute the captions and inserts into string lists, which is cheap. It compares them with the lists it kept from the last build and returns early when both match. This makes every caller safe to call it freely, and the dialog handler can simply always call it. Comparing only the titles would miss changes in the compact flag or the second row, so I compare the full captions.

A test should check two things. An unchanged grid keeps the same QAction objects. A changed title or sample value rebuilds the menu, and its items insert the correct bracketed text.